Two problems in the POSIX file system layer. A file whose name contains glob pattern characters, such as brackets or an asterisk, can be reported as missing even though it exists under exactly that name. Writing a text file through a symbolic link replaces the link with a plain file, so the link's target is never updated. Existence checks should honour the literal name, and writes should update the file the link points to.

FileExists rejects empty names and names containing a NUL, then passes the name straight to glob with GLOB_NOESCAPE and GLOB_NOSORT. A literal name such as "data[1].txt" is read as a pattern, so it may match nothing, or some other file, when the real file exists. I want to check the name as written with IsOrdinaryFile before falling back to glob. That keeps pattern matching for callers that rely on it, and I would rather keep it than add escaping logic around glob. The literal check goes after the empty and NUL guards.

WriteTextFile builds a temporary name from the given name plus ".XXXXXX" and opens it with mkstemp. That temporary is probably renamed over the name afterwards, which replaces a symlink with a regular file. If I resolve the name with realpath first, the temporary lands next to the real target and the rename updates that target. When realpath fails, for example because the file does not exist yet, I keep the name as given. To get at the functions and free the buffer I need to include cstdlib.

Tests should cover a file with brackets in its name that exists, a write through a symlink that leaves the link in place and updates the target, and a write to a new file that does not exist yet.